Several test fixtures and helper tools seed the settings store the way a first run would: the Classic, Invasion, Halloween and Custom presets plus an "Options" record for the active settings. Each does this with its own copy of the sequence, and some copies skip the normal write path or ignore whether a write failed. The Qt settings-folder test also saves and restores XDG_CONFIG_HOME by hand. I want one shared way to seed these records, with any write failure reported, so the copies cannot drift apart. The environment override should be scoped so that it is always undone.

In this Qt test file, ConfigurationDialogTest has a `plant` helper that memcpy's a ScenarioOptions into a byte vector and hands it to `memoryStore().plant`. Its `storeOptions` calls that helper five times: the four presets under their names, then the caller's record as "Options". SettingsFolderTest has a second `plant` that goes through `store_->write` and asserts `platform::kOk`. One test body in it repeats the same five calls with a customised record. The sheet page support header, the sheet closer test and two seeding tools each carry yet another copy. The tools use `WriteOptions` through an `OptionsStore`. The list of records a first run produces is therefore spelled out in many places, and nothing keeps them in step.

I will add one shared test-support function. It takes a settings store and the active record, writes all five records, and returns whether every write succeeded. Each caller then wraps it in ASSERT_TRUE or EXPECT_TRUE, or turns it into an exit code. In ConfigurationDialogTest the ASSERT_TRUE sits inside the void `storeOptions`, so a failure only ends that helper. That is unlike the old `plant` in this fixture, which asserted nothing. I could instead keep a per-name plant helper and only share the name list. But one call that says "seed as a first run would" is what callers actually mean, and it keeps the record names and their order in one spot.

For the memory-store fixture this changes the path from raw `plant` to whatever the shared helper does against the store interface. That is probably a normal write. I need to check that the memory store and the fillable store used in the sheet closer test accept those writes and report success. Otherwise the new asserts would fail on setup and not on behaviour.

For XDG_CONFIG_HOME I will use a small scoped environment helper held in a std::optional member. Today the constructor remembers whether the variable was set and its old value, then sets it. The destructor restores it or unsets it. The scoped helper should restore the prior state, including "was unset", when it is reset. I keep the optional and call `reset()` explicitly in the destructor, after `dialog_.reset()` and before `activeOptions` is restored. That keeps the current order. Relying on member destruction would restore the variable after `store_` and the services are torn down, a subtle ordering change I would rather not make. The override must also be emplaced before `store_`, because `DirectorySettingsStore::DefaultDirectory()` reads the variable when it is called. `configHome()` depends on `root_`, which as a member is already constructed when the body runs.

There are no new behaviours to test. The existing dialog and settings-folder tests should still pass, with setup failures now reported. The failed-save test in particular must still see the customised herd size of 321 in "Options". The seeding tools should still exit 0 on success and 1 when the store cannot be written.